The play screen still exposes its two label arrays and its clock under the form designer's default names, Label1, Label2 and Timer1. Tests that check the grid layout, frame bars, used-symbol row, target-time caption and tooltips therefore read as "Label1[i]" and "Label2[833]", which says nothing about what each array holds. I want the play screen's public members to carry descriptive names: one for the cell background labels, one for the symbol labels, one for the clock timer. The layout tests and the other play-screen tests should use those names. Behaviour, positions and captions must not change.

PlayScreen keeps two parallel arrays of label pointers. Label1 holds the cell boxes. In the same index space, past the grid cells, it also holds the frame bars (728 onward for the horizontal ones, 756 onward for the vertical ones) and the used-symbol count boxes from 812. Label2 holds the symbol text drawn over each cell, the used-symbol captions, the "Numbers used" heading at 832 and the target-time caption at 833. Timer1 drives the clock. The names come from the designer and do not say which array is the background layer and which is the text layer. Readers of the layout tests have to remember that Label1 gets BorderStyle, BackColor and the cursor colour, while Label2 gets the digit and its ink.

I am renaming Label1 to cellLabels, Label2 to symbolLabels, and Timer1 to clockTimer. A typed accessor per role, such as a method that returns the target-time label, would be tidier. But it would touch every index the tests already rely on, such as 728, 756, 812, 832 and 833, and it would change what is being tested. A straight rename keeps the index layout exactly as it is, so each assertion keeps its meaning and only the member it names changes.

In this layout test file every Label1 becomes cellLabels and every Label2 becomes symbolLabels. This covers the classic cells at fifteen and twelve twips per pixel, the frame-bar loop over k from 0 to 3, the junior grid with its four used-symbol boxes, the nine uncapped classic used-symbol boxes with their counts, the target-time caption, the tooltip checks at 0, 783 and 784, the small-screen offset, and the solver grid, where Label2[833] must be hidden and disabled and must come back when a MINI puzzle is opened. The expected values stay untouched: box coordinates, 0xC04040 for entered ink, 0x404040 for the target caption, the "Target time: 9:00" caption and the font sizes. The rename must not hide a mistaken swap. Wherever the old code read Label1, the new code must read cellLabels, and likewise for Label2 and symbolLabels. One easy slip is in the junior used-symbol loop, where both arrays sit side by side at the same index but have different tops, 580 and 564 pixels.

Other files need the same change. The clock and command tests check clockTimer.Interval() at 100, the tooltip that goes in the thirteenth second, error-highlight back colours and the reset captions. The editing tests cover typed symbols, arrow keys and clicks on the count boxes. The pasted-puzzle menu test clicks cells and reads the target-time caption. The PlayScreen header and its implementation have to rename the members themselves. Anything else that reaches into these arrays, such as the label-rendering helper behind labels() and the event wiring, probably needs a look. QualifiedName(), used in the hidden-command loop, may build its text from the control's own name rather than the member name. If so, failure messages could still show the old name, and that is worth checking.

No new behaviour is being tested. The aim is that the suite compiles against the new names and that every existing expectation passes unchanged. That shows the rename did not move, restyle or re-caption any control. The solver-grid case matters most here, because it checks that symbolLabels[833] is hidden and disabled and then visible again after a later open.

Once the rename is done, I will search for any leftover Label1, Label2 and Timer1 in tests and sources. A leftover member name would fail to compile, but a leftover string, such as a name given to the form, would compile quietly.